Across the option parser and its test helper, variables that hold one row of the option table are all called `spec`. That name sits too close to the `OptionSpec` type and reads like a "specification" rather than a table row. In `assign`, for example, `options` and `spec` sit side by side. Every place that walks the table or looks up an option should use one clearer name that reads as "a row of the table". This is purely a readability change: parsing results, defaults, error messages and the secret-value handling must stay exactly as they are.

Today the parser walks `kOptionTable` in several places. In each one the current row is bound to a variable named `spec`. `findOption` loops over the table and returns a pointer to the matching row. `isBoolean` takes a row and checks whether its `field` variant holds a `bool Options::*`. `assign` takes `options` plus a row and dispatches on the member-pointer type; it also pushes text values onto `secretValues` when the row's `secret` flag is set. `defaults` loops over the table and assigns each row's `defaultValue`. `parseOptions` keeps the `findOption` result in a pointer also named `spec` and dereferences it for `isBoolean` and `assign`. The test helper `field` does the same walk through `optionTable()`.

The trouble is only the name. Written in lowercase, `spec` echoes the `OptionSpec` type, and it says nothing about the value being one entry of a table. Read beside `options` in `assign`, the two parameters are easy to mix up. I want one name used everywhere a single row is meant. `entry` fits well, because every use either iterates the table or holds the result of looking one row up. The same name works for the reference in the loops, the parameter of `isBoolean` and `assign`, and the pointer in `parseOptions`.

The code suggests a few other names, and each has a problem. `option` sits too close to the `options` parameter and the `Options` type, which would make `assign` harder to read, not easier. `opt` has the same problem in shorter form. `row` works, but it suggests a grid more than a lookup result. A broader change, such as renaming the `OptionSpec` type itself, would touch far more code for no gain, so I am leaving the type, `kOptionTable` and `optionTable()` alone.

Every use has to change together, or the code stops compiling. That covers the `spec.name` comparison, the `&spec` return, `spec.field` in four variant accesses, `spec.secret`, and `spec.defaultValue` in `defaults`. The null check on the `findOption` result also has to follow, and so do the three `*spec` dereferences in `parseOptions`. The `field` helper in the test file follows the same pattern, so I rename its loop variable too and the two files stay consistent. The error strings do not mention the variable; they are built from `name`, `value` and the parse reason. So the messages "flag provided but not defined", "invalid boolean value" and "invalid value ... for flag" stay the same. The `assert` message in `defaults` is also unchanged.

Nothing in behaviour should move, so no new test is needed. The existing suite is the check, and it should pass unmodified. Its coverage probably includes defaults, unknown flags, boolean flags with and without `=`, value-taking flags whose argument starts with a dash, and secret text options landing in `secretValues`. I'll also build in a configuration where the `assert` in `defaults` is live, to make sure the `[[maybe_unused]]` binding still compiles with the renamed loop variable.